Key codes in our input vocabulary are plain ints with named constants next to them. A handler's switch, a test or the script robot can pass any integer, or compare a key against a modifier flag or a mouse button, and the compiler says nothing. Function keys beyond F1 and F5–F8 have no names, and callers spell out the letter and digit arithmetic themselves. Key codes should be a distinct type the compiler checks. Every function key from F1 to F12 should be nameable. The existing numeric values should stay as they are, since the screens test those codes.

Right now the header keeps a `cle` namespace of int constants: Effacement 8 through Espace 32, the arrows, Suppr 46, F1 112 and F5–F8 at 116–119. `Entree::code` is a plain int, and 0 means "no key". Letters are upper-case ASCII, and callers build that themselves. The SDL translation uses `'A' + (k - SDLK_a)`. The robot's `code_touche` returns -1 for an unknown name and 0 for a character that has no key. So -1, 0 and real codes all share one int, and `Form_KeyDown(int, int)` accepts any integer just as happily as a key.

I'll make it a scoped `enum class Touche : int`. It keeps the exact same values, so what the screens compare against and what the scripts produce doesn't change. The 0 sentinel gets a name, `Aucune`. F1 stays 112, and F2–F12 follow it implicitly, which fills in the missing names. The enum is scoped, so keys no longer mix with `maj` flags or `bouton` values. Letters and digits have no enumerators of their own, so I add small constexpr helpers. One maps a character to its key, folding lower case to upper. Another gives F-n by number. A third gives back the lower-case letter for the accelerator lookups, or nullopt outside A–Z. The robot's -1 failure no longer fits the type, so `code_touche` returns `std::optional<Touche>`; the header now includes `<optional>` because `lettre` returns one.

The other changes follow from this. Every `Form_KeyDown` signature and switch has to change, and so does the SDL translator, which now goes through `touche_fonction`. Tests that stream a key need a `static_cast<int>`. The robot checks `Touche::Aucune` instead of 0. Tests should pin that a script "F12" gives `touche_fonction(12)` and that "a" and "A" give the same key. They should also check that a non-ASCII character still comes back as `Aucune` with its text, and that `lettre` returns nullopt for digits and function keys.